When an emulated backend answers a SCSI command inside the call, the answer is copied into the caller's data buffer. For short answers of a few dozen bytes, this copy sometimes costs as much as all the rest of the command. Whether it does depends on where the caller's stack frame happens to place the buffer. Short in-call answers should cost the same wherever the buffer lands, so command latency stays steady for callers issuing many small commands.

In ExecScsiCommand the emulated path copies n bytes, the smaller of the result's data size and the command buffer's size, into command.data with a plain memcpy when n is non-zero, then completes in the call. For small sizes memcpy probably uses a few wide overlapping moves. When the caller's buffer sits so that one of those moves straddles a cache line, that copy gets expensive. The buffer's position comes from the caller's frame, so the slowdown seems to come and go at random. Wide moves that can split a line are the likely cause. I'll copy short answers myself. First I copy single bytes until the destination pointer is 8-aligned, taking the negated address masked with 7 and capping it at n. Then come 8-byte words, each read and written through a memcpy into a uint64_t to avoid aliasing and alignment trouble, and finally the trailing bytes one at a time. An aligned 8-byte store can never cross a 64-byte line. Above 256 bytes I hand off to memcpy, because there its own work dominates and its throughput wins.

Edge cases: n of zero runs no loop iterations, so the old n > 0 guard can go. n smaller than the alignment head gets done entirely in the head loop. The source may stay unaligned, which the word memcpy tolerates. The file needs <algorithm> and <cstdint> for std::min and uintptr_t, which should be checked. Tests should compare the copied bytes against the source for every n from 0 to about 300 and every destination offset 0–7, and confirm that no byte past n is touched.